Some players want the mouse buttons exchanged, so that the left button turns a tile counter-clockwise and the right button turns it clockwise. Today the direction is fixed. The game needs a player option for this. The option should take effect on the board and also on the sample tiles in the instructions pop-up, so that what the instructions show matches play. The choice should persist across restarts.

Right now each tile decides the turn direction on its own. The left button always goes clockwise and the right always counter-clockwise, through a private MouseButton enum and a static turnsClockwise. I'm moving that decision onto a per-tile leftTurnsBack field, read by a public turnsClockwise(TurnButton). The options screen and the game screen can then set the field. In this file, buildInstructionsScreen builds its sample tiles through sampleTile. Those tiles are separate Tile objects, not board tiles, so they won't pick up the setting on their own. Both need to accept the flag and set it on every sample, the left one and its partner alike, before fromByte runs. I'm passing it in as an argument instead of having the instructions read global state, which keeps the builder free of the game screen. The header gives the parameter a default of false, so existing callers still compile and keep the old direction.

The caller that opens the instructions probably still needs to pass the screen's current setting. A test should click a sample tile with each button while the option is on. The left click should turn it counter-clockwise (Up to Left), and two right clicks should turn it clockwise from there, the same as on the board.